The web front end cannot tell which host the plugin is running in. The state it receives has flags such as standalone and awaitingHost, but nothing that identifies the host itself. The UI needs that so it can adapt its behaviour and wording to the environment it is in.

WebKeys is the single place where every field name used in the web bridge is declared as a juce::Identifier, and callers reach them through webKeys(). It already has project, standalone, awaitingHost and others, but no key that names the host. I could write the string "host" inline where the state is built, but every other protocol field goes through this struct. Keeping the spelling in one place stops the native side and the web side from drifting apart, so I am adding a host identifier next to the existing ones. The change to this header is purely additive, so no existing key changes.

The real work is elsewhere. The code that assembles the state sent to the web view has to fill this field, and the web side has to read it. I still need to decide what it carries in standalone mode, where there is no plugin host. Leaving it out would force the UI to handle a missing key. Setting it to a fixed value, with the existing standalone flag still present, is probably cleaner. The same pass also changes FileDialog::native to take the editor, which I should keep in line with this work. A test should check that the serialized state includes host with the expected value both inside a host and in standalone mode, and that the existing keys stay as they were.